When a road design with station equations is read from LandXML, its stations live only in the calculation form, outside the road data. Undo and redo of a load do not carry them. Loading an alignment from its own file does not drop them. Clearing the data forgets them only because the form remembers to do so. Saving stakes depends on the caller passing a conversion.

The design's name and its stations should belong to the road data. They should travel with its history and be forgotten when the alignment is replaced or cleared. Stakes read from a file as stations should be placed at their chainages, and any station the design does not have should be reported.

Today `LoadDesign` takes only the element chain and the profile. The stations are held by the form, in something like `design_stations_`, and the form also builds a `station_of` conversion. `FileText` and `Save` accept an optional `std::function<double(double)>` that turns a stake chainage into a station before writing. Because the stations sit outside `RoadState`, the undo snapshots never include them. After undoing the LandXML load, the form still converts stakes with stations from a design that is gone. Loading a .SEC file leaves them in place as well. `BtnClearClick` has to reset them by hand.

The cause is that the stations are form state when they are really design state. I'll add `DesignName` and `std::optional<Stationing> Stations` to `RoadState`. Its defaulted `operator==` and the history snapshots then pick them up with no further work. `LoadDesign` gets name and stations parameters, defaulted so that current callers still compile, and it replaces whatever was there before. `ClearAll` presumably resets the whole state, and the test will confirm that both fields end up empty. In `Load`, a page of Intersections or Elements clears the name and the stations, because an alignment from its own file is no longer the LandXML design. Loading stakes or a profile keeps them.

I could keep passing a callback into `FileText`, but every caller would need to remember it and could get it wrong. Reading `s_.Stations` directly is simpler and always matches the current state. I'll add `StationOf`, which falls back to the chainage itself, and `ChainageOf`, which returns nothing for a station that falls inside a jump. The form then calls these for entry and for `BtnUpdateClick` instead of its own copy. Its clear handler and `box_is_number` also need a look.

A stake file holds stations, but `Load` reads the values in raw. `StakesFromStations` converts each stake through `ToInternal`. It keeps the ones that resolve and returns the mileages that fall in a jump so the form can name them. Without stations it returns an empty list and touches nothing. It has to run inside the same `BeginChange`/`EndChange` as the load, so that one undo step covers both. The form's stake-load path needs updating to call it and report what was left out.

The test should cover several things. With no design, stations equal chainages. After loading a design with a jump from 150 to 1000 at chainage 150, `StationOf(160)` gives 1010 and `ChainageOf(500)` gives nothing. Loading stakes at 100, 500 and 1010 keeps two of them and reports 500. The saved text writes 1010 and not 160. Loading a .SEC file drops the name and the stations. Undo brings the stations back, and undoing further takes them away. Redo restores the name. `ClearAll` empties both.